When a short inotify watch budget leaves some folders without a watch, the owner now has to fall back to a full rescan. Instead, the catch-up sweep should check only the folders left unwatched, each with its whole tree, report changes there, and count the folders it looked at. Changes elsewhere stay with the watches.

Today a folder left without a watch makes the watcher emit `mustFullRescan`, and the catch-up sweep compares the whole root against the checkpoint. On a large tree that is costly, even though the watches already cover most of it. The watcher is gaining a list of the highest unwatched folders through `coverage()`. I want `CatchUpSweep::changesSince` to take that list through its options, plus a counter of the folders it looks at. With the list given, it walks only those subtrees and leaves watched folders alone. A folder the index does not hold is reported as new, with its contents.

The test has to cover several cases. A deletion and a new file inside an unwatched folder must be listed. A folder the index lacks must come back itself, along with its file. Files in watched folders, such as a new file at the root or under `skip`, must be ignored. The counter should count docs and docs/old but probably not the new folder, which is reported rather than checked by its times. The results need sorting before comparison. A benchmark over the root's children would show what this check costs off the main thread.